When the desktop's window manager minimises, restores or maximises one of our top-level windows, the window layer trusts whatever state the toolkit reports last. That report can be a passing step in the desktop's own transition, or an echo of a state the layer itself just asked for. The result is that windows flip back and forth or end up in the wrong state. The layer should follow what the desktop actually holds now, take in only the user's own changes, and wait for the desktop to catch up on requests the layer made itself.

Right now the host widget's changeEvent, on a WindowStateChange it did not cause, calls HostMaximized and HostMinimized with the toolkit's isMaximized() and isMinimized(). Those are just the toolkit's last word. When the window manager passes through intermediate states, or the layer has just told it a state it has not shown yet, the layer takes a stale or transitional value as the user's choice and pushes it back. I am dropping those two entry points. In their place I declare DesktopStateChanged in this private header: it reads the desktop's current state through Host::DesktopState and reconciles it against what the layer last asked for. HostDesktopChanged is the variant called from inside a toolkit event.

Reconciliation needs time. A state the layer told the desktop is waited for, up to kDesktopAnswerMs (5000 ms). Only after that does a differing desktop state count as the desktop's own. A state of the desktop's own must hold for kDesktopSteadyMs (250 ms) before it is taken in, so momentary steps are ignored. Polling from inside the layer would hide the timing, so the functions instead return how long to wait before asking again, with 0 meaning settled, and let the caller schedule it. The DesktopRead::kAtOnce mode covers a window that is closing: its last shown state has to be taken without the steady wait. The return type needs <cstdint>.

Elsewhere, the X11 backend has to read WM_STATE and _NET_WM_STATE. The window manager must record when the layer asks the desktop something and must not echo back states it takes from the desktop. The tests should use a fake desktop and pin down several cases: a told state is not mistaken for the user's, a steady own minimise or maximise is taken in, iconic-while-maximised restores maximised, and an owned window goes down with its owner without a state of its own.